The libgcrypt-backed crypto code behaves differently from the OpenSSL code used on Linux in two ways. First, Ed25519 verification accepts a signature whose S half is not below the group order, because libgcrypt reduces S instead of rejecting it, while OpenSSL refuses such a signature. Second, Sha512 throws when libgcrypt cannot be set up or hashing fails, while the OpenSSL side returns an all-0xff digest that matches nothing. Both backends should give the same answers: S at or above the order is rejected, and Sha512 never throws.

Today VerifyEd25519 splits the 64-byte signature into r and s, builds a sig-val S-expression from them and hands it to libgcrypt. No check on s comes before that. Sha512 makes sure CryptoReady() holds, gathers the non-empty parts into gcry_buffer_t entries, adds one empty buffer pointing at a static byte when nothing is left, checks that gcry_md_get_algo_dlen reports 64, and calls gcry_md_hash_buffers. Each failure path throws std::runtime_error, so callers on this side see an exception. The file comment says a failure only means no signature verifies, and the OpenSSL build handles it without throwing.

The signature gap comes from libgcrypt 1.10 reducing S modulo L. So S + L, which still fits in 32 bytes when S is small, satisfies the same equation as S. RFC 8032 requires S < L before the equation is checked, and OpenSSL enforces that. The two builds then disagree on the same bytes, and that divergence is what I want to remove. I will do the check myself before building the S-expression. S is little-endian, so I compare against L stored the same way, walking from the most significant byte (index 31) down. The first byte that differs decides the result. If every byte matches, S equals L and the function returns false. Rejecting early costs nothing and does not depend on libgcrypt flags that may differ between versions.

For Sha512 I considered keeping the exception and having callers catch it. That would spread the handling across every caller and still differ from OpenSSL. Returning a digest filled with 0xff, as the other side does, lets any comparison against it fail without extra code. I will build the digest array up front and use a small lambda that fills it and returns it, so each failure is one line. The length check moves to the start next to CryptoReady(), because there is no point collecting buffers if the algorithm is unusable. The stdexcept include then goes away.

There are a few edge cases. When all parts are empty, the single-buffer path still needs a valid address, which the static nothing byte already provides. Since that buffer can be added after the loop, reserve should cover parts.size() + 1 so it never reallocates. gcry_md_hash_buffers takes an int count, and I do not want to pass it an unbounded list. I will refuse more than 1024 buffers with the 0xff digest; an initializer_list should never get near that. On the signature side, S exactly equal to L, and S with a high byte above 0x10, must both be rejected.

Callers that wrapped Sha512 in try/catch probably need a look, since the exception no longer happens. Anything that documented the throwing behaviour should be updated, and the file's header comment should say that digests fail as all 0xff.

Tests should pin down several things. A valid RFC 8032 vector verifies. The same vector with L added to S, carrying bytes correctly, is rejected. S set to exactly L is rejected, and S = L - 1 reaches libgcrypt without being refused by the new check. For hashing, the SHA-512 of empty input and of split versus joined parts should equal the known digests. Failure paths are hard to trigger, but where initialisation can be made to fail, the result should be 64 bytes of 0xff and no exception.